The designer formats numbers in two separate places, and each has its own copy of the same code. One copy is for the script lines and refusals, and one is for the page's JSON. They should share one formatting, ten significant digits, so that a value reads identically everywhere and the copies cannot drift apart.

In this file, number_text sits inside the anonymous namespace. It writes a double through an ostringstream with precision 10, and it is used locally for the script lines and the refusal text. The JSON file has its own function, number, which does exactly the same thing. Two private copies of one rule invite drift. If one of them is ever changed, the page's JSON would show a value differently from the script line that sets it.

My plan is to move number_text out of the anonymous namespace so it has external linkage. I will declare it in the header with a comment saying it writes ten significant digits. Then I delete number from the JSON file and call number_text wherever it was used: variable min/max/initial, preview points, and stick x/y.

That JSON file probably needs the header included, or already includes it, so I should check. I also need to check that nothing else in this file relies on number_text being file-local.

A test should pin down that a value like 0.1, or one with many digits, gives the same text in script_lines and in effects_json.